The sysinfo layer has two ways to ask about a process's group. One is a one-off `process_group_of` helper built on getpgid. The other is the process-table reading behind `read_process`. Tests use both, and a test helper also parses /proc stat text by hand. I want one way to get process facts, so the helper can go and callers stop duplicating logic.

Right now `process_group_of` checks the pid with `is_valid_pid`, calls `::getpgid`, and returns nullopt when the pid is gone. Meanwhile `read_process` already returns an entry for a pid, and that entry carries `pgid` and `ended`. So there are two paths to the same fact. On top of that, the test helper `alive` reads /proc/<pid>/stat itself and looks for a 'Z' state after the closing paren. That is a third parser of the same data.

I'll delete `process_group_of` and its declaration. The spawn and sidecar tests will use `read_process(pid).value().pgid`, and so will the runtime ensure test. Calling `.value()` makes the test throw if the process has vanished, which is the right loud failure here. In the presence test, the `process_group_of(pid)` check after reaping becomes redundant, because `read_process(pid)` is already asserted empty. `alive` becomes `read_process(pid)` being present and not `ended`, which keeps "zombies count as dead" as before. I still need to check that `ended` really means zombie, and that no other callers of the removed helper remain.